A long text-file import in the load dialog cannot be interrupted. Once it starts, the user can only wait: the window repaints but ignores clicks, and closing it does nothing useful. I want a way to stop a running load before its next line, and closing the window during a load should stop it too. The window should then stay open so the log of the lines already loaded can be read. While the load runs, the other commands should be unavailable.

Today aBetoltExecute calls LoadImportText with a progress callback. That callback repaints through processEvents(ExcludeUserInputEvents), so the dialog stays painted but never sees a click. The import outcome already carries a stop field, probably checked by the engine between lines, but nothing in the dialog ever sets it. I'll let the callback process all events, add a stop action, and keep a pointer to the running outcome_. The stop handler then only sets stop, and the engine ends at its own line boundary. I prefer this to a worker thread because it keeps the session on one thread. Running() is simply outcome_ != nullptr.

Once user input gets through, reentrancy becomes a risk. So while the load runs I disable Megnyit, Ment, Betolt and Bezar and the check list, and make the editor read-only. I also take Columns() once, before the load. I override reject() so that Escape or closing the window during a load stops it and leaves the window open. When the load is not running, reject() closes the dialog as before. The controls have to be restored, and the progress bar reset, on both the normal path and the exception path. A test should start a long load, stop it by the action and again by reject(), and check that the window is still visible, that stop is disabled afterwards, and that the other commands were disabled during the load.